Search boxes in the catalog tabs treat a typed underscore or percent sign as a LIKE wildcard. Searching "order_" therefore also lists tables like ORDERS. The typed text should match literally, as the user wrote it, across every tab that searches by schema or name, temporary tables included.

Today the search statements upper-case the typed text, double any quotes and wrap it in percent signs for a LIKE. A typed % or _ passes through untouched, so it acts as a wildcard. The fix belongs in the shared place that builds these LIKE fragments, probably one helper used by tables, columns, constraints, triggers, procedures, functions, packages and temporary tables. It should prefix each typed % and _ with an escape character, pick '!' for that, and append ESCAPE '!' to every LIKE. A typed '!' must also be escaped, or it would swallow the next character. Quote doubling still has to happen, and the escaping must not touch the surrounding percent signs. Exact-name forms that use = stay as they are.

Every test that compares the text of a statement with a LIKE has to change, this temp-tables one included, since both of its LIKEs now end with ESCAPE '!'. A new test should show that "order_" finds ORDER_LINES and no longer reads ORDERS.